The code layout across the project is inconsistent. Some functions are written on one line and some are not, include groups are in different orders, and lines wrap at different widths. Reformat everything to one consistent style so that reviews only show real changes. Behaviour must stay exactly as it is.

The PngLayout constructor currently packs several members onto each initializer line and ends with an empty body split over two lines. Other files do the same kind of thing. Short accessors like ViewerWidth or OffscreenDisplay::IsOpen sit on one line, and calls wrap early at a narrower width than the rest of the code uses. Includes put gtest or SDL ahead of the standard headers, and core/Print.h is out of alphabetical order. Nothing here is wrong in behaviour. It is drift that makes every diff noisier.

I'd rather apply one formatter-style pass across the tree than hand-edit individual spots, because that settles the rules once. Those rules are one initializer per line, an empty braces body, function bodies always on their own lines, and a wider column limit so calls like SDL_RenderReadPixels fit on one line. Includes go standard first, then third-party, then project, sorted. The only risk is include reordering, which could expose a header that doesn't include what it uses, so I need to build everything. Tests change only in layout, since no logic moves.